Both media controls, the fake one used in tests and the GStreamer-backed one, each carry their own copy of the plain properties: time format, file name, From and To. They also each carry their own rule that From and To apply to the next play only and are dropped on open or close. These copies can drift apart. The wanted outcome is one shared definition, so both controls behave identically by construction.

Today MediaControl declares TimeFormat, FileName, From and To as pure virtuals. FakeMediaControl and GstMediaControl each implement them with the same members: timeFormat_, fileName_, from_, to_, fromSet_ and toSet_. Each play() reads "fromSet_ ? from_ : position" and then clears both flags by hand. close(), and open() in the GStreamer control, clear them as well. The Gst play() also phrases the To case differently: it sets toEnd_ when To is unset or to_ >= length_. It is the same rule written twice, and nothing keeps the two in step.

I am moving the storage and the plain accessors into MediaControl as non-virtual members. Nothing needs to override them. I will expose protected takeFrom and takeTo, which return an optional and clear the flag in one step, plus forgetFromAndTo. That way "consume on play" can't be half-done. Each play becomes clamp(takeFrom().value_or(position)). In the Gst control, toEnd_ then comes from the clamped end compared to length_. The subclasses read the file name through FileName() and keep only their other state, such as the mode, length and position. The headers drop the overrides and members, and the base header gains optional and utility.

Tests should show three things. A From and To set before a play apply only to that play. Open and close forget them. A To beyond the length plays to the end.